Box blurring becomes very slow when the radius is much larger than the map's height. Setting up the first vertical window takes time proportional to the radius for every column, even though only the map's existing rows can contribute, so a huge radius on a short map stalls the filter. The vertical pass should start up in time bounded by the map's size, not by the radius, with bit-identical output for every edge mode and accumulator type. The reference used in tests has the same slowdown and should also be fast for large radii.

In `Blur`, each column chunk clears `colsum` and then runs `ColumnInit` once for every i from -r to r - 1. Each call adds the row at `EdgeIndex(i, h, edge)`. That is 2r passes over n columns for every chunk. When r is far beyond h, almost all of those passes land on the same few edge rows again and again, so the work grows with r even though there are only h distinct rows.

My plan is to count how often each row enters the first window. I do this once, before the parallel part, in a zero-initialised per-row array filled by the same `EdgeIndex` loop. Each chunk then walks the h real rows. A row with count 0 is skipped. A row with count 1 goes through the existing `ColumnInit`. Any higher count goes through a helper that adds count times the value in one step. The start-up cost becomes O(h·n) per chunk, and the counting costs O(r) only once. I prefer this to a closed-form sum for each edge mode because it reuses `EdgeIndex` and needs no separate case for each mode.

The result must match repeated addition exactly, including overflow. I widen both the current sum and the value, converted to `Acc`, to `uint64_t`, multiply and add, then cast back to `Acc`. The result is the same modulo the accumulator's width as doing the additions one at a time. That holds as long as `Acc` is an integer type, which it probably always is given the fixed-point scaling. The count fits in `uint32_t` because it is at most 2r with r an int. The new array has to join the existing allocation-failure check. The sliding loop that follows stays unchanged.

The reference implementation in the tests sums rows -r + 1 through r one at a time and is just as slow for large r. It gets the same per-row counting so that large-radius tests finish quickly. A test should compare `Blur` with the reference at a radius many times the height, across edge modes and narrow accumulators where wrap-around can happen, and also at small radii where some rows have count 0.